A service protocol's price is shown and edited as a bare number, with no indication of its currency. Protocols now carry a currency, which is leva or euro depending on the home currency at the protocol's date. So someone editing one in the service form cannot tell which money the price means. The form should show the protocol's currency sign beside the price. Saving from the form must keep the protocol's currency and must not drop or reset it.

Today TformService lays the price out as a single row: addRow puts the ЦЕНА caption beside boxPrc. setProtocol fills the text boxes from the ServiceProtocol and sets boxPrc from p.prc. protocol() rebuilds the struct from the boxes. The protocol struct now has a curr code. The loader fills it from the CURR column, and the service page already shows a currency box and list column. The form never reads curr and never writes it back, so the returned protocol would carry an empty currency.

I'll give the price row an inner QHBoxLayout holding boxPrc and a QLabel, using the existing addRow overload that takes a layout, as the note row does. The label is read-only on purpose. The currency follows the protocol's date, and SaveServiceProtocol derives it from the stored D1 and CURR, switching only when the home currency differs between the old and new D1. So there is no editable currency choice here. setProtocol stores p.curr in an m_currency member and shows CurrencySign(CurrencyFromCode(p.curr)). protocol() copies m_currency back into p.curr, so the code passes through intact.

The header needs the QLabel forward declaration and the two members. Edge case: an empty or unknown code goes through CurrencyFromCode, and I expect that falls back to leva. That fallback is worth checking. A test should load a euro protocol and check that the label reads the euro sign and that protocol().curr is still "EUR". It should do the same for leva, and check that the label's object name is lblCurr.